Joining a server fails too easily. The connection attempt gives up as quickly as an established connection does, about two seconds, so losing a couple of handshake datagrams on a slow or lossy link aborts a join that would have succeeded. A join should be given the networking library's normal time-out while it is still connecting.

Right now `Join` calls `enet_host_connect` and immediately applies `enet_peer_timeout` with `TimeoutLimit`, `TimeoutMinimumMs` and `TimeoutMaximumMs` to the new peer. That was meant to report a mistyped address within a few seconds instead of half a minute. The price is that the handshake itself runs under the two-second give-up. If two handshake datagrams go missing, the attempt dies even though the server is there. The connect event already sets these time-outs on the peer once it is connected, so a connected client still gets the short limit either way.

I'll drop the time-out call from `Join`. I'll keep the null check on `enet_host_connect`, which no longer needs the peer kept in a variable. I considered softer custom numbers for the attempt only, but the library default is already tuned for handshakes. The downside is that an address where nobody answers now takes about half a minute to fail. So the header doc for `Join` and the comment on the time-out constants must say that the constants apply only after connecting. A test should check that a freshly started attempt carries the library's default time-out and that a connected peer carries ours.